Scripts can pass enum arguments such as MeshObjectRenderType that hold integers matching no named value. These reach the engine unchecked and probably misbehave. Enums exposed to scripts should accept only their named values and give scripts a clear error otherwise.

In bindMeshObjects, MeshObject::RenderType is registered with plain bp::enum_ under the name "MeshObjectRenderType", with RT_SKY, RT_STENCIL, RT_CLIP and the rest chained on through .value. As far as I understand Boost.Python, the generated enum type derives from int and can be built from any integer. So a script can probably produce a RenderType holding an undefined value and pass it into C++. The same gap is in every enum the bindings register: physics mass types, the gravity map mode, key codes and mouse buttons, the Ogre enums, and others. A per-call range check in each bound function would scatter across the codebase.

Instead I want one project-wide registration helper, tolva::strictEnum in scripting/support/StrictEnum.h, that works as a drop-in replacement for bp::enum_. That way the .value chains here stay as they are. It has to keep the builder interface, including export_values, which some of the Ogre enums use. Each binding file then includes the header and swaps the call, with nothing else to change. Tests should pin down two things: an integer matching no named RenderType value is rejected with a Python error, and named values like RT_SKY still convert and compare as before.